When a DBC message defines a signal whose bits fall outside the message's declared byte length, encoding a value for it quietly gives back a frame with that value missing, as if zeros had been sent. The encoder should refuse such a signal and name the signal, the byte count and the message in the error. That way a bad layout is caught instead of going out on the bus wrong.

Today EncodeSignals walks the message's signals, skips those with no value given, converts each value with RawBitsOf and packs the bits into the buffer sized by the message's Dlc. Nothing checks that a signal's bytes fit inside that Dlc, so a signal starting at bit 16 in a 2-byte message has nowhere to land. Its value disappears and the call still succeeds. I plan to get the signal's byte span from LayoutOf before packing. I fail with "X lies beyond the N byte(s) of M" if LastByte reaches Dlc or comes before FirstByte, which guards against an inverted layout. The check sits inside the loop after the value lookup, so an out-of-range signal that no caller sets does not make the whole message unencodable.

The test loads a 2-byte message with one in-range and one out-of-range signal. Encoding the in-range one must still give 0500. Encoding the other must fail with the exact message text.